The HTTP client's host-prefix rewrite corrupts plain "http://" URLs. When a prefix is configured, it is always inserted eight characters in, which is right only for "https://". On an "http://" address it lands after the host's first letter and produces a wrong host name. This breaks requests against plain-HTTP endpoints, such as on-premise setups. The prefix should always go at the start of the host name, whichever of the two schemes the URL uses, and scheme case should not matter. The client should also move to the thread-safety-annotated locking the foundation layer now uses.

Today `addPrefix` first swaps the primary service domain for the alternate one if it finds it. It then calls `url.insert(kPrefixPosition, prefix)`, and `kPrefixPosition` is a fixed 8, the length of "https://". For "http://host..." the insertion point sits one character into the host. The first letter ends up in front of the prefix, so "http://api..." becomes "http://a" + prefix + "pi...". The constant's comment already shows the assumption: it only reasons about "https://".

I could parse the URL properly, or search for "://" and insert after it. But the inputs here are service URLs built from config, and the only two schemes worth caring about are http and https. So I'll keep it narrow. A small helper in the anonymous namespace checks whether the URL starts with "http://" and returns 7 if so; otherwise it returns the existing `kPrefixPosition`. Keeping 8 as the fallback means https URLs behave exactly as before, which is the case that has been working. Searching for "://" would also fire on odd inputs I don't want to start handling silently.

The scheme check should be case-insensitive, because "HTTP://" is a legal way to write it. I'll compare the fixed lowercase `kPlainScheme` against each URL character passed through `std::tolower`. I'll cast to unsigned char first so bytes above 127 don't reach `tolower` as negative values. A size check has to come before `std::equal`, so a URL shorter than seven characters is never read past its end. For such a short URL the helper falls back to 8, just as the insert always did. Whether anything earlier in `addPrefix` rejects too-short URLs, so that the insert cannot run past the string's length, still needs a look. That is not what I'm fixing here. "https://" does not match "http://" at position 4 (the 's'), so it correctly takes the fallback.

Separately, the foundation code is moving from `std::mutex`/`std::lock_guard` to the annotated `Mutex` and `MutexLock` from the thread-annotations header, with `GUARDED_BY`/`REQUIRES` so clang's analysis can check lock use. The client should follow. Every `std::lock_guard lock(mutex_)` here becomes `fnd::MutexLock lock(mutex_)`. The header probably needs `mutex_` declared as the annotated mutex and `settings_` marked as guarded by it, and it should include the annotations header.

One wrinkle is the lambda passed to `parseExtra` in `initByPlainConfig`. It captures `s`, which is the guarded `settings_` reference, and `parseExtra` calls it straight away while the lock is still held. The analysis can't see that across the lambda boundary and would warn. Annotating the lambda `REQUIRES(mutex_)` states the real contract, and a comment saying it runs at once under the lock keeps a later reader from deferring it. `setExtra` deliberately adjusts the map before taking the lock; that stays as it is.

Tests should cover several cases. A prefix applied to an "https://" URL must land exactly where it did before. On "http://" and on "HTTP://" it must land right after the "://", with the host intact. The domain swap must still compose with the prefix on both schemes. A build with thread-safety analysis on should produce no new warnings from this file.